Destroyed entities are never freed: each space keeps every entity it ever created for the whole session, so memory grows with churn and per-frame work still walks dead entries. Freed entities should go away at a point where nothing native still uses them, while click handling keeps working.

Today `space.entities` is a deque that keeps every entity ever created in place, so addresses stay valid but nothing is ever released. `UpdateSpaceScripts` also calls `ClickResolver::Update` once per entity, dead ones included, and those calls only return early. I'm making `entities` own heap slots that can be reclaimed, and calling `Reclaim()` on every space at the top of `Game::Update`. That is the one point where nothing native holds an entity across the frame boundary except through its handle. I place it inside the `ScriptEngineHold`, probably because freeing an entity may touch its script side.

Once entities can vanish, the per-entity click test no longer fits. A captured id or a pending released state can refer to an entity that has been freed. So `Update` should take the space and look entities up by id, ignoring any that are gone or that belong to another space. A useful side effect is that the cursor's world point is computed once per space. Tests should check four things. A destroyed entity is freed on the next frame, and its handle then resolves to nothing. A capture whose entity was destroyed ends cleanly. Released states drop back to up on the following frame. Only "main" takes part.